When a run of the plot network is read back for export, only each case's method ("case" or "network") is taken from quality.csv. The network's other columns, and the confusable tree and distance of each observation, are lost. Exports and the plot map should carry every network column, and a case kept in memory should match what the files give back.

Today ReadNetworkFiles reads plots.csv and map_trees.csv. It then reads quality.csv a second time, only to pull out the first network column: it splits each line, takes the case number, rejects any method other than "case" or "network", and stores it in NetworkFiles::methods. That duplicates the quality-file reading, and it keeps just one network column. The quality readers probably already parse the network columns into QualityRow::networkColumns, which I need to confirm. So I am dropping methods, its map include and that second pass. ReadNetworkFiles then reads two files, and AddNetworkFiles has to take the network columns from the regular quality and observation readers.

For a case still in memory, I am adding NetworkCaseQuality. It copies c.quality, fills network, runnerUp and evidence, and sets confusable only when c.network. It copies confusableTree and confusableDistance from extras into the observations by index, stopping at the shorter of the two lists. A test should check that this matches a write-then-read round trip, that confusable stays empty for non-network cases, and that mismatched extras lengths are handled.